Several widget tests (popup menu, action sheet, alert helper, context-bound callbacks and probably others) each rebuild the same scaffolding by hand. They install a virtual clock as the main queue, turn animations off, and create a full-screen window with a root view controller and make it key and visible. Teardown is also copied in each file. The copies have already drifted: they disagree on when the animation scale is set and on the order of showing the window and setting its root. I want one shared, correct setup and teardown that every such test reuses.

Each of these test classes holds its own unique_ptr to a VirtualClock and to a UIWindow, and some also hold a raw UIViewController* called screen. In init they create the clock and pass it to MainQueue::install. They build the window from UIScreen::mainScreen().bounds(), give it a root controller and call makeKeyAndVisible. In cleanup they reset the window, send posted DeferredDelete events, uninstall the main queue and reset the clock. AnimationSpeed::setScale(0) happens in initTestCase in the popup menu and alert helper tests, but inside init in the action sheet test. The alert helper shows the window before setting its root, while the popup menu sets the root first. None of these differences is deliberate. They come from copying.

I want a small object in the test support area that owns all of this. Building it performs the setup and destroying it performs the teardown. Each test's init and cleanup then shrink to constructing and resetting one unique_ptr. The existing call sites show what it needs to expose. The action sheet and context-callback tests call advance and runDue on the clock, so a clock held by value and reached as a member is simplest. The window must stay reachable through a unique_ptr, because callers pass window.get() to setClickBlock and call setRootViewController on it. The screen controller is used for presenting and for parenting menus, so it should be a public member too. A base-class fixture is the other option the code suggests, but QtTest classes already derive from QObject and each declares its own slots. Composition keeps each test's slot list untouched.

Teardown order is the delicate part. The window has to go first, and its deferred deletes have to be flushed while the virtual queue is still installed. Only then can the queue be uninstalled and the clock die. Leaning on member destruction order alone cannot put the flush in the middle, so the destructor body has to do the reset, flush and uninstall explicitly before the clock is destroyed. The animation scale also has to move into the fixture. Without it, tests that used to set it in initTestCase would lose it. I will settle on one order for root and visibility: set the root, then make the window key and visible.

Some cleanup stays in the tests. The popup menu's cleanup still calls menu().hideMenu() before the fixture is reset, because the singleton menu outlives any window. Its local flush helper stays as well, since tests call it mid-test. The action sheet test keeps its settle helper, now advancing through shown->clock. Its old root was an anonymous new UIViewController, and the fixture's named screen gives it the same thing. Includes need tidying. UIWindow and VirtualClock become reachable through the new header. The UIScreen include goes away where it is no longer used, but the popup and action sheet tests still call UIScreen::mainScreen() or include it, so they keep it.

The rewritten tests keep their existing assertions. The two root-replacement tests, which swap shown->window's root controller and expect the popup or alert to vanish without a callback, confirm that the fixture's window and screen are wired the way the old hand-built ones were. The clock-driven tests confirm that the virtual clock is really installed as the main queue.

Running the whole suite several times in one process is the main thing I would check. A teardown in the wrong order would show up as a dangling queue or a window deleted after the clock, and that would break the next test rather than the current one. Any other tests that copy this scaffolding probably still need a look, so they can be moved onto the shared fixture too.